Two fault-injection tests each build the same strace command by hand to run `quellspur clean -j1 --store store site` with the n-th chosen syscall failing. Each also decides for itself whether the fault landed, and whether it hit the program or the sanitizers' start-up. This duplicated logic can drift apart between the tests. One shared way to run a clean with an injected fault, and to judge where the fault landed, would keep them consistent.

At present `Archives.FaultAtEachStepOfARewriteLosesNothing` and `Quellspur.FaultAtEachStepLosesNothing` each build the same strace prefix: `-f`, `-o` to a strace.log in the temp folder, `trace=call`, and `inject=call:action:when=n`. Each then checks the log for "INJECTED" and breaks out of the step loop if it is missing. Each also skips the step when the program's stderr starts with "SanitizerTool". Only one of the two explains that skip in a comment. I want one helper in the shared test support that returns the `Ran` together with two flags: `reached` and `inProgram`. The two tests then keep their own break/continue decisions and their assertions.

I make `inProgram` imply `reached`, so that a caller testing only `inProgram` never treats a run without the fault as valid. Both callers pass a C-string `call`, which converts to `const std::string&`. The helper writes the log under the given folder, as before, so that each step's TempFolder stays isolated. The declaration needs a comment on the action strings and on what each flag means. The existing tests already cover this behaviour, so they should still count the same `injected` steps.